The call index records facts about each recording but not the audio digest the recorder notes in its day manifest. Every call store should keep that digest per call and return it unchanged through inserts and later upserts, so callers can match an indexed call to the audio that was filed. Calls without a digest keep an empty one.

This file is the shared conformance suite that every call store backend runs. RandomCall builds the CallFacts used throughout, and the upsert test checks that a re-applied file keeps its id and stamp. Neither touches the audio digest, so a backend could drop audioSha256 on write, or keep a stale one on update, and still pass. I want RandomCall to give most calls a 64-character hex digest, about two in three, while the rest stay empty. That way empty and filled values both travel through every test that uses random calls. In the upsert test I check that the stored row's audioSha256 equals the input. Then I change the digest alongside the bookmark and number before ApplyFiles runs again, so an update has to overwrite it.

I use a single repeated hex character, which keeps the value in the 64 lower-case hex form that the manifest reader accepts. The stores still need a look: the SQLite and Postgres schemas need the new column and a schema version bump, and Postgres an upgrade path. Those backends' own tests cover that.